Every caller of the card pipeline now hands it an already decoded picture. Even so, the controller and the pipeline still pass that picture around as a nullable pointer. The pipeline also keeps a second road that loads the image from the working file itself, and it tracks a flag for which road was taken. Please reduce this to one road that always takes a decoded picture by value, so the code is simpler and nothing is left pointing at a local across threads.

Right now `CardController::opened` and `ZaladujPlikGraf` pass `&picture` to `runPipeline(bool, QImage*)`. `runPipeline` then moves it into a `std::optional<QImage>` so the worker lambda can capture it, and the lambda turns it back into a pointer or `nullptr` for `CardPipeline::prepare(QImage*)`. Inside `prepare`, a null pointer means the picture is read with `LoadPicture` from `m_card->ImagePath`, and a failure there calls `refuseLater(UnreadableImageText(why))`. A non-null pointer sets `m_decoded`, and only in that case is P2 saved as the working copy after recognition. As far as I can tell, the null case is never reached any more, because both entry points always have a `QImage`. The pointer, the optional and the branch are left over. I'll take a `QImage` by value all the way down: `runPipeline` moves it into the lambda capture, and the lambda moves it into `prepare`, which moves it into `setImage(Picture::P2, …)`. I'll drop `load`, `m_decoded` and the `LoadPicture` branch. `CardPipeline::ZaladujPlikGraf` then calls `begin`/`prepare`/`identify`/`finish`/`conclude` directly. The save condition becomes just rotation zero and no markers found. The `<optional>` include and the header declarations go too.

One thing to weigh is that an unreadable file can no longer be refused inside `prepare`. The reading has to be done before the picture gets here, so that refusal path should be checked wherever decoding now happens. Tests should pin down a few things: a decoded card with no rotation and no markers still gets its working copy written to `ImagePath`, and the refusal cases fed with an in-memory image keep their texts. A refusal test variable gets a clearer name along the way.